On high-density screens, where SDL measures the window in larger units than the drawable has pixels, mouse positions reach the GUI in SDL's window units. The back buffer and the GUI count drawable pixels, so clicks, hovers and wheel points land in the wrong place, typically off by a factor of two. Mouse messages should report positions in drawable pixels, so the pointer hits what it appears to hit.

Today the translator copies e.motion.x/y and e.button.x/y straight into m_mouseX/m_mouseY. For WM_MOUSEWHEEL it adds those values to m_originX/m_originY. All of these are SDL window units, while the GUI draws into a back buffer sized from SDL_GL_GetDrawableSize. When the two differ, every mouse message is scaled wrong. I give the translator a per-axis scale, set from drawable size over window size. That keeps the translator a pure, testable function of events, instead of having it query SDL itself. Conversion rounds down with floor, so a unit maps to its first pixel, and negative positions from a captured pointer also come out consistent. A scale that is non-positive or not finite counts as 1. The wheel point scales the origin as well, so the screen point stays in the same pixels as the client point.

The caller has to keep the scale current. That means after MakeWindow, on this window's window events (resize, move to another screen) and each frame. It should fall back to 1 for the fixed offscreen surface or zero sizes. The test should cover scales 1, 2, fractional per axis, negative coordinates and unusable scales, for motion, button and wheel.